In the document properties sheet, restoring settings from a saved file on the Save/Restore page does not fully take effect if the user opened other pages first. When the sheet is closed with OK, pages shown before the restore (Advanced, Magnetic encoding, Printer) still push their old on-screen values into the result. The caller should get the restored values, whatever pages were visited beforehand.

The sheet's pages share one devmode. The Save/Restore page's Restore button reads a file into it. My guess is that each page that has been created keeps its own controls and writes them back into the devmode on apply or when it loses focus. A restore then updates the shared data but not pages already built. On OK, those pages overwrite the restored fields with the edited values they were showing. Pages never opened probably come out right, because they first read the devmode after the restore. That explains why it only shows up after browsing. There are two ways to fix it. One is to make every existing page reload its controls from the devmode after a restore, for example by asking sibling pages to refresh. The other is to stop pages from writing back values the user never changed. Refreshing is the more honest choice, because the user then sees the restored values on every page. I still need to check how each page applies its values.

The test saves the defaults to a file. It then opens the sheet with an edited devmode, visits Advanced, Magnetic encoding and Printer, and restores the file on Save/Restore. After ending with IDOK it checks one field owned by each visited page: Sharpness and MagJis should be 0 and dmCopies should be 1.